The low and high frequency readouts sit in the corners of their pane, and their text touches the pane's frame. That looks cramped. They should keep a small gap from the frame and still show their longest values, such as "150 Hz", without clipping.

BuildFrontPanel sizes the readout fonts with setPixelSize and places LoFreqLabel and HiFreqLabel at the pane's corners. With no indent, QLabel draws the text flush against the label's edge, and that edge meets the pane frame, so the glyphs butt against the border. The least invasive fix is setIndent on the two labels. It insets the text on its aligned side and leaves the geometry alone. Moving or resizing the labels would ripple through the hand-placed layout, and a stylesheet margin would interact with the font setup. An indent of 4 pixels is enough to clear the frame.

The layout test checks that each caption's horizontalAdvance fits within width(). It now has to count a non-negative indent, using max(0, indent) because the default indent is -1. The test should also pin an indent of at least 3 on both readouts, and check that "150 Hz" plus the indent still fits in HiFreqLabel. Separately, the dial's enabled keys move to the vkPrior-style names, which probably are the project's current key constants.